The Qt engine host and the engine drift apart. Squeezing the manual bag should stop the breathing timer and restart it on release, keeping TimerAndningPa in step. Once a step finds the patient dead, the timers should stay stopped until the next load. Pausing and speed changes must respect both rules.

Today the host tracks only loaded_ and paused_. Nothing records that a step found death, so a later resume or speed change could probably start the timers again on a dead patient. There is also no host-level way to switch the breathing timer on its own for the manual bag. The engine side is gaining MotorStart, KlockTimerSteg, HjartslagTimerSteg and SattSimHastighet, which clamps speed to 0.1..10. That lets the host call the same steps a headless driver uses, rather than repeating them in its slots.

I'll add died_, a Running() check (loaded, not paused, not died), and private StartTimers/StopTimers helpers that resume and pause both go through. I'll also add a public SetBreathingEnabled(bool) that toggles breath_ and sets TimerAndningPa to match. The clock tick should also honour a flag that engine code sets directly. The .cpp has to set died_ when a step reports death and clear it in Load. Tests should check that a dead patient keeps every timer stopped across resume and SetSpeed, that SetBreathingEnabled(true) is ignored while not running, and that the breathing flag round-trips.